Today the text imports of entries and exits check an item's CFO against the register only at complement 1. They do this even when the line stores a different complement. As a result, lines stored at another complement are judged wrongly, and the error does not say which code and complement are missing. The check should use the complement each line is stored with. The message should name both the code and the complement.

Right now CfoCadastrado takes only the code and a std::set<int> cache. It always asks fiscal::ColunaDoCfo at kComplementoImportado. That fits the NF-e and vehicle imports, which store every item at that complement. The entry and exit text imports, though, carry their own complement field (s.Complemento, e.Complemento). A line stored at complement 2 is accepted or rejected based on the complement-1 row, so the staged data and the check disagree. The cache is keyed by code alone, so once the complement becomes a parameter it has to be keyed by the (code, complement) pair. Otherwise one complement's hit would hide another complement's miss.

I'll make the complement a parameter instead of adding a second function. That way the vehicle import passes kComplementoImportado explicitly and also stores with it in place of the literal 1. A shared message helper, giving "prefixo CFO 5102 CFO Complemento 0 não cadastrado.", lets entries and exits report exactly which pair is missing. The test fixtures need a complement column, and Cfo seeding needs a complement argument. Tests should pin down that a line at complement 2 needs a complement-2 register row, and they should check the exact new message.